Several filesystem checks and directory handles in the file and folder helpers call the operating system directly, so the test fault plan cannot see them or make them fail. This covers probing whether a folder can be created, checking whether a location is a directory, opening a directory as a handle (O_PATH, which the plan currently does not count), closing it, and looking up a file by name inside it. As a result, these failure paths are never tested. Every such call should go through the same layer the fault plan controls, so that a look-up failure can be injected and its handling checked.

Today `FolderExists` tests a path by calling `mkdir` and then `rmdir`. `LocationExists` uses `::stat`. `DirectoryHandle` opens with `::open(..., O_PATH | O_DIRECTORY | O_CLOEXEC)` and releases with `::close`. `KillFileIn` checks the target with `::fstatat(..., AT_SYMLINK_NOFOLLOW)`. None of these pass through the Sys* layer, even though opening contents already does (the scanner uses `SysOpenAt`). So the fault plan has no hook on them. The comment on `DirectoryHandle` states this directly: the plan does not count O_PATH opens. I want each of these calls to go through a wrapper: `SysMkdir`, `SysRmdir`, `SysStat`, `SysOpenPath`, `SysClose`, `SysFstatAt`. That way a single seam covers every touch of the filesystem, and I avoid adding injection points one site at a time. I give O_PATH opens a wrapper of their own that supplies the flag itself, so the plan can count them as look-ups rather than as opens of contents. I will update the comment to match.

The same treatment is needed in the other places that open O_PATH handles or stat paths: `OpenDirectory`, `RemoveTree`, `TreeWiper`, `WorkTreeReader`, `FolderDescriptor` and `Scanner`. Where those files lack the system-calls header, I will add the include.

The wrappers must leave `errno` exactly as the real call sets it. `KillFileIn` returns `errno == ENOENT` after a failed look-up, and the scanner reads `errno` before closing. Tests should check the following. An injected O_PATH failure gives `DirectoryHandle` a negative descriptor, which callers handle. An injected `ENOENT` on the name look-up makes `KillFileIn` report success, while other errors make it report failure. A failed mkdir makes `FolderExists` return -1. A failed stat makes `LocationExists` return false.